Two test files each carry their own copy of the logic that runs a suite at every supported vector width and names the instances Avx512, Avx2 or Baseline. This file spells the naming out again as a nested ternary lambda. Wanted: one shared definition that both test files use, so names and behaviour cannot drift apart.

Right now the samplers test instantiates SamplersAtEveryWidth over SupportedVectorWidths() and names each instance with an inline lambda: a chained ternary that returns "Avx512", "Avx2", or "Baseline" for anything else. The draws test file has its own EveryWidth fixture, which calls UseVectorWidth(GetParam()) in SetUp and UseVectorWidth(std::nullopt) in TearDown, and its own WidthName function, a switch over VectorWidth. The two namers agree today, but nothing keeps them that way. If a new width is added, the switch lets the compiler warn about the unhandled case. The ternary would quietly call it "Baseline".

I'm moving EveryWidth and WidthName into a shared test header, every_width.h. Both files include it, and the instantiation here passes WidthName instead of the lambda. Keeping the switch version over the ternary is the better choice because of that warning. The header probably needs inline linkage and the gtest and VectorWidth includes, and the build needs to see it. The printed test names must stay exactly Avx512, Avx2 and Baseline so existing filters keep matching.